When the database link drops, the administrative report form only starts reconnecting if the failure shows up in its own count query. Statements from other work, such as a workflow, that hit the dead link start nothing. Any statement that finds the connection gone should start the form's reconnection.

Today the form has a ConnectionLost routine, but it only runs from the form's own paths. A statement issued elsewhere on the same data module's sqlcon1 connection, such as a workflow step, can find the link dead and the form never learns of it. The connection object itself is the one place that sees every failed statement. So I register a lost handler on sqlcon1 in SetDataModule that calls ConnectionLost, rather than wrapping each caller's statements in the form.

The handler captures this, so its lifetime matters. I clear it on the old data module before switching to a new one in SetDataModule, and again in the destructor, guarding on dm_ being non-null. I register it after the grid model is set up. A test should drop the server while a non-count statement runs and check that reconnection starts. It should also check that destroying the form and then losing the link does not call into the freed form.